Start-up still calls setsid() and signal() directly, and there is no way to sleep for less than a whole second. That keeps those steps outside the system-call table the simulated world replaces. Start-up and short waits should go through that table so tests can drive and observe them.

The kernel table of system_calls currently gives wall_clock, monotonic_clock, a whole-second sleep and tcp_progress. Nothing in it covers setsid, signal or a sub-second wait, so code needing those probably calls the OS directly and bypasses the simulation. I'm adding three entries to the kernel table. The first is a millisecond sleep built on nanosleep. Because nanosleep writes the unslept time back into the same timespec, looping while it fails with EINTR sleeps the full ms even when a signal handler interrupts the wait. The millisecond value splits into tv_sec and tv_nsec. The other two entries are thin wrappers over setsid and signal. Start-up calls them once and ignores their results, as the struct comment says, so they return void. This needs the cerrno and csignal headers.

The simulated table gets sleep_ms, which advances now_ and slept by ms*MSEC, the same way its sleep does. I'm leaving new_session and set_signal unset there for now, so they stay nullptr. Any simulated start-up path that calls them still needs a look. A test should check that sim sleep_ms accumulates into slept.